When the response command fails partway through a list of frequencies, the terminal shows a half-printed table (the recording header, column titles, and maybe some rows) before the error. A failure should print only its error message, not partial output.

RunResponse currently calls instrument.At(stream, f) inside the output loop. Before that loop, in text mode, it has already printed the recording line and the printf header row. If At throws for some frequency, probably for one outside what the stream supports, the header and any earlier rows are already on stdout when the error reaches the user. In JSON mode, rows only builds a Json array, so it is likely nothing reaches stdout early there. The text case is the one that produces the mess.

I plan to compute every response up front into a vector indexed like frequencies, before any printing. The output loop then reads responses[i] by const reference, which avoids copying. I'm not catching exceptions and discarding partial output: computing eagerly is simpler and keeps error handling wherever it already lives. A test should give a list where a later frequency fails and check that stdout is empty and only the error message appears. It should also confirm that valid lists still produce the same table and JSON.